Once a voice recording has started from the Extras menu, there is no way to abort it. Users who start recording by mistake, or who make a bad take, need a menu command to cancel it. That command should be captioned in all four supported UI languages like the other reading-menu entries.

Today the menu has a "Aufnehmen" entry bound to Control::MnuZvuk, and MainForm::onClicked forwards that to m_waveFiles.record(). Nothing maps to stopping or discarding a recording in progress. I'm adding a new Control value, MnuRecCancel. MainWindow::buildMenus gets a matching Extras action right after the record entry. The click handler routes it to m_waveFiles.cancelRecording(), which still has to exist on the wave-file class. Its behaviour when no recording is running needs a look. It should probably do nothing rather than fail.

This file holds the localized caption table, kReadingMenuRows. The new control needs a row here with English, German, Spanish and Italian text, each with an & mnemonic. I'm picking letters that probably don't clash with the other entries in the same menu. The German caption should match the literal used in buildMenus. A test should check that every Control value used in menus has a caption row. It should also check that choosing cancel while idle is harmless.